The Tamsel delete benchmarks give different results depending on how the heap looks from earlier iterations. Each iteration resets the store and adds the rows again. Those rows then land in small freed pieces of memory. That scatters them and makes a scan of the chain several times slower than after a first load. Because of this, the measured delete cost mixes in allocator history, and the comparison with SQLite is skewed. I want each iteration to measure the layout a first load produces. I also want a separate benchmark that keeps the recycled-heap case visible, so both numbers can be compared.

Right now `TamselDelete` pauses timing, calls `ResetStore()`, then `DefinePeople()` and `AddPeople(rows)`, and resumes timing before the delete by criteria. The freed memory from the previous iteration stays with the allocator in small pieces. The new rows are allocated into those holes. A row and its value block can end up far apart, and the chain skips over gaps left by deleted rows. A scan costs about what its cache misses cost, so the timed delete depends on that layout. The result is a measurement of allocator history rather than of the delete itself.

My fix is to call `malloc_trim(0)` after `ResetStore()` and before the rows are added again, still inside the paused region. This hands freed memory back so the next load is laid out the way a first load is. I considered changing `ResetStore` itself. That would affect every caller and would hide the effect inside the store, not the benchmark. Keeping it local and behind a parameter leaves the choice visible. I'm adding a `settled` parameter that defaults to true, so the existing Tamsel delete benchmarks become settled without touching their call sites. A new `BM_TamselDeleteScatteredRecycledHeap` passes false, so the recycled layout is still measured and stays comparable to the settled scattered case.

`malloc_trim` is glibc-specific. The file probably needs `<malloc.h>`, and I need to check whether any other platform builds this benchmark. The trim runs while timing is paused, so its own cost stays out of the numbers. The page faults it causes on the next allocation fall in the paused `AddPeople` too, not in the timed delete. I'm leaving SQLite alone. It keeps rows in its own pages, so its layout doesn't depend on this, and trimming would only add page faults to its timing. I'll explain that in the comment above the criteria constants, along with why the layout matters.

I'll register the new benchmark right after the SQLite scattered one, using the same millisecond unit. As a check, the settled scattered delete should run faster than the recycled-heap variant, and its timings should be steadier across iterations. The SQLite delete numbers should stay unaffected.